The user's local upgrade settings, which accept unsigned upgrades and allow downgrades, live inside the signature module. Code that only needs to read them has to depend on the signature code. They should stand on their own so that signature handling stays about statements and keys.

In this file, CUpgradePlan::IsOlder treats the arriving updater as too old when its version is below the installed file's. The exception is when signature::DowngradesAllowed() reports the user's AllowDowngrade setting as on. That function, and UnsignedUpgradesAccepted, read Mendor's "Upgrade" profile section from the registry. They sit in Signature.cpp, which is why the signature code needs the registry profile at all. I am moving both readers and their section and entry constants into their own header and source under the upgrade namespace. I am not keeping forwarding wrappers in signature, because the callers are few and a clean rename keeps the dependency from coming back.

Here I include the new settings header and call upgrade::DowngradesAllowed(). The comparison logic stays the same. I also need to update the updater, the designer's client, the signed-fetch code, the doc comments and the tests. The signature test of the setting should move with the code and keep pinning that only the value 1 turns a setting on.